Stores written by the first version of the fleet store cannot be used as they are by the current version. Later versions keep more per area, per machine and per item than the first one did, and today nothing upgrades an older database. Opening a store from the first version should bring it up to the current schema by itself. Its recorded history must read exactly as it did before, and later reports must import into it exactly as they would into a store made by this version. Users should not have to rebuild from reports they may no longer have.

Today the store expects the current schema when it opens a database. A first-version database lacks the item_seen view, the identity_decision table, four columns on area_state (last_report, text_digest, item_start, item_count) and two on machine (free_bytes_min, free_percent_min). In that layout each item row held the last report that contained it, and areas and machines had no columns of their own for this. Code that reads or writes these objects would fail on such a file, or would quietly see nothing where data should be. The cause is simply that the schema grew over several versions and the file records only the version it was written at.

I want opening for writing to read the recorded schema version and apply each later step in order until it reaches kSchemaVersion. I prefer this to refusing old files or asking users to re-import, because the reports a store was built from may be gone. Each step has to recreate the missing objects and also fill them from data that is already there. For example, an area's last report and the machine minimums probably have to be derived from the item rows and the existing history, not left empty. A read-only open should leave the file untouched, so it must still report version 1. The test relies on that when it checks SchemaVersion on a read-only handle.

The tricky case is an area that is missing from the newest report. In the first version the item rows for that area keep pointing at an older report, and the migration has to rebuild per-area state that agrees with item_seen as a current store would show it. Identity decisions did not exist back then, so the new table probably starts empty, and it needs a look whether that gives the same results as a fresh store that never recorded any.

For the test I won't check in a binary fixture. I'll build the old file by undoing the later additions on a store made by this version. That means copying item_seen's last_report back onto the item rows, dropping the view, the table and the columns, and deleting schema_version rows above 1. Beside it I'll load the same reports into a second, current store. The reports are two weekly ones with software and then one with the Software area cut out, so the newest report lacks an area.

After reopening for writing, the test should pin down several things. The version must equal kSchemaVersion. item_seen and the machine columns must read exactly as they did before the downgrade, and Check must report no problems. Then two more reports bring the area back with one program removed, and then repeat it unchanged. At that point item_seen, machine and the full change_log must match the store that was current all along, which shows that the history continues and does not just read correctly once.

Outside this test I need Schema.h to expose SchemaVersion and kSchemaVersion, which the test now includes. The migration steps have to go where the store opens its database.